The reverb engine's reverse stage handles its block one sample per call, inside the transient-shaper loop. It should take a whole block at once and give bit-identical output and position to the per-sample path. That matters across beat boundaries, with reverse toggled between blocks, with a fractional position, and before prepare.

Today ReverseBuffer only has processSample. Each call swaps the recorded sample with the incoming one, scales by the window when reverse is on, and adds 1.0 to position. When position reaches window.size(), it copies the beat into savedLeft/savedRight and writes it back reversed. runChunk calls this inside the transient-shaper loop, so the per-call overhead and the wrap check run on every sample. I want a block entry point that runs plain inner loops over runs that end at a beat boundary. The beat-end handling moves into a private startNextBeat, so both paths share it rather than each keeping its own copy.

The catch is exactness. If position is fractional, adding n at once can round differently from adding 1.0 n times. So I only jump by n when position equals its truncated start, and otherwise I step one at a time. An empty window just falls back to processSample in a loop. A test should feed odd block sizes that cross boundaries, toggle reverse, and start at 0, at 0.5 and unprepared. It should then compare samples and position exactly against single-sample processing.